The help-plan test checks only the fields that belong to the plan kind it gets back. A plan that also fills fields meant for other kinds, such as a viewer program left on a Page plan, still passes. The test should confirm that the fields for other kinds stay empty.

Right now the test builds a HelpPlan through qrn::platform::planHelp and compares plan.kind with the expected kind. It then switches on plan.kind and checks only that branch's data. A Viewer plan has its program and arguments checked, a Page plan its page, and a Missing plan its message text. Nothing confirms that the unused fields are empty. A planner that always sets program, or sets page on a Missing result, would go undetected. Switching on plan.kind rather than on the expected kind is also a bit circular, although the kind comparison runs first.

I'll drop the switch and check program, arguments and page for every case. The code works out viewing from the expected kind. Program must equal viewer when viewing and an empty QString otherwise. Arguments must be QStringList{helpFile} or empty. Page must be topic only for Kind::Page. The message check stays conditional on Missing, because other kinds may carry a message and I don't want to pin that down.